The naming benchmark creates a scratch folder under a hard-coded /tmp path with mkdtemp. It never deletes that folder, so every run leaves an error log and a tracing log behind. It should use the system's temporary folder, remove its folder when the program ends, and handle this the way the other benchmarks do.

Right now MakeForm builds its world once, behind a static flag. It calls mkdtemp on "/tmp/brevanto-naming-bench-XXXXXX", ignores a null return, and points gErrorHandler's error and tracing logs into that folder. Nothing ever removes the folder, so each run leaves it behind. Most of the other benchmarks have the same mkdtemp boilerplate, each with its own cleanup or none, and I am moving them all onto one shared bench::ScratchFolder that creates the folder and deletes it on destruction.

The world here is made once and lives for the whole program, so I can't tie the folder to a scope. I'll wrap it in a function-local static Scratch. Its destructor resets gErrorHandler first, and then its folder member is destroyed, so the log files are closed before the folder goes. Simply dropping a static ScratchFolder in next to the global risks the folder being deleted while the handler still holds its files open. A test should check that no brevanto-naming-bench folder is left after a run.